The tool's bank messages (not a bank, can't save, skipped patches) are spelled out separately in more than one test file. One copy even carries its own trailing newline. The wording can drift between copies without anyone noticing. The tests should check against a single shared wording of each message.

In this test file, kNotABank, kCantSaveBank and kSkipped are defined in an anonymous namespace. Another test file has its own copies of the same three strings. The copies are identical except that this file's kNotABank ends with "\n", because it is compared straight against the CLI's stderr. If the tool's wording changes, each copy needs a separate fix. I am moving the three constants into the shared test helper header next to ReadText and Lines, and deleting the local copies. kSalvaged stays local in the other file.

The shared kNotABank has no newline, so the stderr check for /dev/zero becomes std::string(kNotABank) + "\n". That check still expects the exact message plus one newline and status 1. Any other uses of kCantSaveBank and kSkipped in this file now take the shared versions, so I should check whether any of them relied on a trailing newline.